Key-value coding hooks on NSObject can only be customised by overriding C++ virtual functions. That means a class cannot change how undefined keys or nil values are handled by adding or exchanging a method at runtime, the way every other message works. The runtime also has no class-level methods, and no way to add a method only when a class does not already define it. Key-value coding should behave as ordinary messages that can be sent, added or swapped. Classes should get inherited class methods. There should also be an "add if absent" operation, so tests and category-style code can rely on Objective-C semantics.

In the test fixture today, Player customises key-value coding by overriding two C++ virtuals. setValueForUndefinedKey(const Any&, std::string_view) records the key in lastUndefinedKey, and setNilValueForKey resets volume to 0 when the key is "volume". Everything else on Player, such as "name", "title" and the song and volume properties, is registered on its ObjCClass through addMethod and addProperty. So the undefined-key and nil hooks are the one part of the class that lives in the vtable instead of the method table. exchangeImplementations, findMethod and respondsToSelector cannot see or change them.

The real need is for key-value coding to be a set of methods on NSObject's own table: "valueForKey:", "setValue:forKey:", "setValuesForKeysWithDictionary:", "valueForUndefinedKey:", "setValue:forUndefinedKey:" and "setNilValueForKey:". The C++ members then just send those messages. I could keep the virtuals and also consult the table, but then there would be two override paths with an unclear precedence. A single message path matches the rest of the runtime. So the fixture registers the two hooks with addMethod. With the argument order of the selector, args[1] is the key for setValue:forUndefinedKey: and args[0] is the key for setNilValueForKey:. The virtuals probably go away on NSObject, and any other subclass that overrides them needs a look and migration.

Alongside this, ObjCClass gains a separate class-method table, whose methods take the ObjCClass the message was sent to, plus an add-only-if-absent operation for both tables. "Absent" has to mean the class has no method of its own. An inherited method does not count, so adding one overrides it in the subclass. That is why an ownMethod lookup that skips superclasses is useful. The shared walk-up-the-superclasses lookup can serve both tables, and the exchange should do its lookups under the class's own lock.

The test needs to pin down several points:
- Sending "setValue:forKey:" and "valueForKey:" through perform matches the members. perform here takes two arguments, so I need to check how perform handles more than one.
- setValuesForKeys applies known keys and routes an unknown one ("tempo") to the undefined-key method.
- A non-dictionary argument throws NSException.
- A bare NSObject asked for a missing key throws NSUnknownKeyException, and the reason names valueForUndefinedKey: and the key.

For the add-if-absent case:
- A method added on Player is not an own method of LoudPlayer.
- The first addMethodIfAbsent on LoudPlayer succeeds and wins for LoudPlayer instances, while Player still answers its own.
- The second call returns false.
- A later plain addMethod still replaces it.

For class methods:
- A method added on Player is visible from LoudPlayer but not from NSObject.
- It receives LoudPlayer when sent there.
- Extra arguments are dropped and missing ones read as null.
- Instances do not respond to class selectors.
- addClassMethodIfAbsent refuses an existing one.
- An unknown class selector throws NSInvalidArgumentException whose reason contains "+[Player fly]".

One risk is shared state. These tests mutate the process-wide Player and LoudPlayer class objects by adding "tempo", "className" and "echo:", and those survive across tests. The key-value test passes "tempo" as a dictionary key, so I should check that a method named "tempo" does not change how key-value coding treats a key with no property, whichever order the tests run in.